In the profile window, typing a bottom y-axis value equal to the top (for example both 0.1) is accepted and gives a scale with no height. Equal bounds should be rejected like any other invalid pair, the box restored, and nothing sent to the meter.

Today `graphtests::y_box_entered` parses the box text to a double and passes it to `accept(v, other)`. But `other` is the bound held as a float. The double 0.1 is slightly below the float 0.1 (0.1000000015), so "bottom below top" looks true and the value is taken. Once stored with `value = float(v)`, it equals the top exactly. So the check must use the value as the scale will keep it. I round the typed value through float before comparing. A tolerance in `accept` would be a guess about magnitudes, while rounding matches the stored value exactly.

One edge case: converting a double beyond the float range is not defined. So I round only when `std::abs(typed) <= FLT_MAX` and otherwise pass the raw value on, which `accept` probably rejects. That needs `<cfloat>` and `<cmath>`. The test sets the top to 0.1, clears the log, and enters 0.1 as the bottom. It checks that the bottom box reverts to "-50.00" and that `meter_sent()` stays empty.